The spectrum-assignment code keeps its list readers, matchers and formatting helpers in a namespace called `spec`. That name is short and generic, so it is ambiguous to readers and likely to clash with other code in the project that uses the same word. I want the namespace to have a more distinctive name, used the same way everywhere it is referenced. The free entry points and every output must stay exactly as they are.

In this file the `spec` namespace holds `MsFragList` and `MatchList`. The file-level helper `appendMass` calls `spec::gText`. The global wrapper functions `msfraglookup`, `irassign` and `nmrassign` build temporary `spec::MsFragList` or `spec::MatchList` objects and forward to `lookup` or `assign`. Other files also qualify names with `spec::`. The `specassign` driver keeps `std::optional<spec::MsEnumeration>`, `spec::MsFragList` and `spec::MatchList`. The enumeration code's `Search` class uses `spec::MsEnumeration::Group`, `spec::gText`, `spec::appendFormulaWithTabs` and `spec::kEnumTextLimit`. A bare `spec` reads like an ordinary variable or parameter name, which is probably where an ambiguity or collision comes from.

I am renaming the namespace to `spectro` everywhere. I will not add a `namespace spec = spectro` alias, because that keeps the old generic name at global scope, which is the thing I want gone. A using-directive would bring the same ambiguity back. The rename is purely lexical. The global wrappers keep their names and signatures, the list paths and record parsing stay the same, and `appendMass` keeps its 10-character padding. Nothing about the formatted output changes.

Every file that declares or qualifies these names has to change at the same time. That means this file, the `specassign` driver and the `MsEnumeration` implementation, and probably a shared header that declares `MsFragList`, `MatchList`, `MsEnumeration`, `gText`, `appendFormulaWithTabs` and `kEnumTextLimit`. That header still needs checking, and so does any other file that mentions `spec::`. A test should confirm that the project builds with no `spec::` left. It should also check that MS, IR and NMR assignment output for fixed inputs is byte-for-byte the same as before.